The GUI test for a custom-drawn list that is scrolled from code only checks the pixels of two cells, so it cannot tell whether the whole newly visible page of rows gets painted. The test driver needs a way to report which rows the sample list actually paints after a full repaint. Then the test can confirm that scrolling from code repaints every new row and not just the top one.

At the moment the test scrolls the sample list with list-scroll, then runs list-pixels on rows 60 and 50 and checks that neither cell has "ink=none". That is a weak check. It samples two cells and cannot show which range of rows the list drew. SampleList already receives a per-row hook, ItemTextColor, for each item it paints, because it opts into item notifications. So I can record every row passed to that hook in a std::set on the sample. A new driver verb clears the set, calls Refresh and Update to force a synchronous full paint, and logs the smallest and largest row. If nothing painted, it logs "list-painted: none". Using a set gives me ordered first/last values for free and ignores repeat calls for the same row.

This depends on the hook being called for every visible row during a paint, which is probably true but worth confirming. The updated test should call the verb before and after the scroll. It should assert that the first painted row is 0 before and 50 after, and that the last row after the scroll is above 60, so the rows below the top one are painted too.